The member list screens (data checks and target groups) still work on full member records for every row, for the card content, the message text, the click that opens a member and the filtered and shown lists. The member store now hands out lighter per-row list records. These screens should work on those rows throughout, so the lists no longer depend on full member data.

Today the CommunicationListScreen base class exposes filteredMembers() and shownMembers() as lists of MemberData. Its hooks rowContent, messageFor and openMember, which subclasses override, also take MemberData. But the model's member(row) and the keyed store's membersAt now yield MemberListRow, so the base class no longer matches what it reads. I am switching the base class to MemberListRow consistently rather than converting rows back into MemberData at the boundary. A conversion would mean loading or copying full records for every card, and that is the cost I want to avoid.

Because these are pure virtuals and overrides, every subclass has to change in step: DataCheckScreen's rowContent, messageFor and profile lineText, and TargetGroupScreen's rowContent, openMember and groupLine. The delegate's RowContentRule and the model's displayName also change. Any field a subclass reads, such as firstName, lastName or mteSince, must still exist on the row type. That needs a look per subclass. openMemberCard and callNumberOf probably need overloads for rows. The export can no longer take row objects as full members, so it should probably pass the filtered ids instead. A test should pin down that the filtered and shown rows, the card texts and the messages stay the same as before.